Serializing a parsed XML element back to text loses the character data that follows each child element, so mixed content does not round-trip. Kept XML, such as nodeset Extensions or XmlElement values, also gets the UANodeSet default namespace declared again even though it is already in scope. Both should be fixed.

Today Write emits the node's own text and then each child in turn, but nothing that stands between or after the children. The node model is gaining a tail, which holds the character data after a child inside its parent. The natural place to emit it is straight after each recursive Write call, escaped the same way as text. Emitting it inside Write for the child itself would be wrong at the top level, because the outermost element's tail belongs to the caller's context. So callers that serialize a list of children, like the XmlElement value decoder, append each child's tail themselves.

For namespaces, ToXml collects the prefixes the subtree uses but does not declare, and puts them on the outermost element. I add an overload that takes the declarations already in scope and drops a collected prefix only when both the prefix and the URI match. A prefix bound to a different URI must still be declared. The plain ToXml passes an empty list, so it behaves as before. Tests should pin down tail text between and after children, escaping of that text, a matching default namespace being omitted, and a prefix with a different URI still being declared.